Reader calls on a D88 image report results in mismatched ways. findFoundSector returns a plain bool, and foundRecords returns a bare count. A caller cannot tell "this sector or track simply isn't there" from "the read failed" without asking ioError() separately, and that side channel is easy to forget. Every lookup should say plainly whether it succeeded, found nothing, or failed, with the why attached, so that tools and tests stop treating an I/O failure as an empty track. The record-map tests should hold to that: a failed read is never reported as a missing sector.

Right now, D88Image::foundRecords returns an int32 of how many records it stored, and it returns 0 both when the track has no records and when the map or view can't be built. findFoundSector returns a bool, and false covers a missing sector as well as a read that went wrong. trackShares and sectorNumbers also return bool. The error codes kErrorNotRegularFile and kErrorImageChanged reach callers through ioError(), and kErrorImageChanged also through unchanged(). So any caller, the record-map tests included, reads "nothing" and "broken" as the same thing.

The header now pulls in d88/outcome.h, and the reader is moving to an Outcome return that these methods produce through settle(). Outcome has done() and failed(), plus a result field that can be Result::NotThere and an error field. foundRecords now writes its count through a new stored out-parameter, which goes before more and first, and the Outcome is its return value. findFoundSector returns an Outcome as well, and openImage gives the reason an open failed. I'm not adding a separate ioError() query next to the old returns. The point is that a call's status travels with the call and can't be dropped by accident.

In this test file, foundSectors walks sector numbers on a track and pushes 0xEE for each sector it can't find. With the new return, the helper should check that the read did not fail, using EXPECT_FALSE(read.failed()), and count a sector as found only when done() holds. After that, a 0xEE entry can only mean NotThere and never a swallowed error. That is the edge case that matters here. The RecordMap cases probe plausible-header and short-record layouts, and a regression that turned a read error into a missing sector would otherwise slip past quietly.

SixteenZeroBytesAreNoHeader and PastItsMemoryCapTheMapGivesTheSameRecords compare foundRecords' count directly, against 16 and against kPerTrack per track. Each should now initialise stored to -1, assert done() on the returned Outcome, and only then compare stored. The -1 sentinel also shows that the out-parameter really gets written. In the implementation, *stored is set to 0 before the early settle(false), so a failure leaves 0 and never the sentinel. The past-cap test loops over tracks 0, 1, 100, 163 and 7, so stored needs to be declared inside the loop to keep each track's check independent.

Other callers have to move with this: the reader tests (open failure reasons through openImage and opened.error, NotThere for a missing sector, readFileBytes with a got out-parameter), plus the extract and info programs that call these methods. Those programs probably need a look to see that they now separate failure from absence the same way. readSectorIds keeps its length return in the reader tests, so this refactor doesn't touch it.

Several other edits in this file are formatting only: the ternary span alignment, the write() helper body split across lines, re-aligning the kDiskAFiles initialiser, a trailing << f.name wrapped, and the args list wrapped in EveryViewDescribesEachRecordTrackAndDiskOnce. They don't change behaviour. What the tests need to pin down is that every lookup on a well-formed image settles as done or NotThere and never as failed, and that the counts are still 16 and kPerTrack.